Reading PDF text for the index has two routes today: a program can link the reader and hand it over, or the program loads the reader from the PDF module beside it. The linked route adds a public hook and a second function that invite the program to map QtPdf early. Only the module route should remain.

Right now ReadDocumentText first looks at linkedReader, an atomic function pointer set through useDocumentTextReader(). Only when that is null does it fall back to moduleReader(), which resolves perimaxExtractDocumentText from perimax_pdf once and caches it in a static. DocumentTextReaderAvailable() is true if either source is present. The header also exposes the DocumentTextReader typedef and ExtractDocumentTextInto as the linked form. All of this exists only so a program can bypass the module. That works against the stated aim of not mapping QtPdf before it is needed, and it leaves two paths to keep consistent.

I'll remove the atomic and the setter, and keep the function-pointer type as a private alias next to moduleReader(), since only the module lookup uses it. Availability then means only that the module resolved. A missing module still yields nullopt, as an unreadable file does. Any callers of useDocumentTextReader or ExtractDocumentTextInto, such as a program that links the reader or tests that inject a fake reader, probably need a look and an update. A test should pin down that availability follows the module alone, and that ReadDocumentText returns nothing when the module is absent.